When the chosen output size works out to zero rows or columns (for example, a height of 0 with aspect locking off), the batch run still goes ahead and saves a project that cannot be opened again. The run should refuse such a size before writing anything, fail, and tell the user to choose a larger size.

In runBatch, the scaling step passes outputPixelSize(state) straight into scaleInto. Nothing checks whether the width or height is at least one pixel. So a request like "--height 0 --no-aspect" produces an empty image, and whatever saves it afterwards writes a project that cannot be reopened. I plan to compute the size once, check that both dimensions are at least 1, and otherwise throw a Failure whose message states the computed width and height and ends with "choose a larger size." I check at this point rather than in scaleInto or in the saver because this is where the size is known and nothing has been written yet. Throwing Failure probably reuses the batch's existing error path, which prints the message and returns 1.

A test should run the tribal task with height 0, aspect off and a flat save. It should confirm the exit code is 1, that the message contains "choose a larger size", and that the folder still holds only the source picture. Negative sizes, if they can arise, are caught by the same check.